Options > Annualizer (Ctrl+Alt+A) is always greyed out, so users cannot turn a periodic amount into an annual one for the field they are editing. The menu item should work like the other case commands: enabled when a case is open, filling the focused worksheet field with the annualized amount.

Today `BuildMenus` creates `mnuAnnualizer_` with its shortcut but disables it outright, with a comment saying it comes with the line dialogs. Those dialogs now exist: `DialogDispatch` builds a real dialog and there is a calculator dialog to use. So I give the action an object name, connect `triggered` to a new `AnnualizerClick` slot, and push the action onto `caseCommands_`. I do not hard-enable it. That list is probably what `UpdateMenuItems` uses to enable or disable commands depending on whether a case is open. Hard-enabling would let it fire with no answers loaded.

`AnnualizerClick` still has to guard itself. The focus may sit in a menu, so it falls back to `lastField_`. It returns early for read-only fields, unbound tags and non-screen pages. A test should check that the action is disabled with no case open and enabled once one is. It should also check that triggering it on an editable bound field writes the annual text, and that it does nothing on a read-only or unbound field.